The profile-name lookup and sorted-insert logic lives only inside the config page, where it walks the combo box directly. That means it cannot be reused or tested without a live widget. The rules should be callable on a plain list of names, with the same matching and ordering the page uses today.

Today CConfigPage::FindProfile loops over the combo box and compares each item with SameProfileName. AddProfileSorted walks the box, skipping entries while ProfileNameLess(name, item) is false, then inserts at that position. Both rules are tied to QComboBox. The page is also moving its store enumeration into a separate profile store that hands back a list of names. So the matching and ordering should work on a QStringList. I'm putting FindProfileName and ProfileInsertPosition beside SameProfileName and ProfileNameLess in the profile-names module and declaring them in its header, which needs QStringList. I'm not writing new comparison logic, so the page's behaviour stays the same.

The insert position has to keep its current meaning. A name equal to an existing one in the ordering goes after it, and an empty list gives 0. FindProfileName returns the first match or -1. The page will collect the box texts into a list and call these helpers. Tests should pin down case-folded matching, the first-match index, -1 on a miss, insertion after equal entries, and the empty-list case.